Saving a drift correction writes the master file first and the log second. If the log write fails, or the program ends between the two writes, the master file holds the correction but has no log, and nothing ever writes it. The next save is refused as "saved before". Every corrected master file should end up with its log.

Today a phase-3 master file makes saveCorrection return unchangeable, which writes nothing. That leaves a missing log missing for good. There are two ways to repair it. A save after the correction is in the master file should write the log when it is missing. Opening a master file in the samples phase without its log should also produce it, through writeMissingLog, which returns false after a message naming the log. The unchangeable outcome then means the correction and its log were both saved, and a message says so.

A log written at opening cannot know the interpolation basis chosen in the closed window, because the master file does not keep it. The notRecordedBasis line says this openly rather than guessing. In the log builder, the line "Date of ICP measurements" comes from fileDate on s.dataFilePath. That path belongs to whatever file is loaded, so the date is now taken from the first sequence row whose data file can be found. The analytes come from the record's title row, and the slice count is given only when the analysis in memory is a file of the sequence. Tests should cover a log written at opening and a save in phase 3 when the log is missing.